In the gas-phase set-up, when the input has two fragments and the step size delt is far above 1 in magnitude, moving the fragments apart can overflow, so some displaced coordinates stop being finite numbers. The relative translation vector then holds infinite or undefined entries and has no direction left. Instead of carrying that vector on, the program should set it to zero and tell the user so through the usual note.

Today gasphase builds the relative translation column of p.eigv from the displaced coordinates minus the original ones, times f, and relies on normaliseMode to reject a vector that cannot be normalised. When delt is huge, a displaced coordinate overflows while the original coordinates and the centre-to-centre vector d are still finite. A vector with an infinite part has an infinite norm, and I am not sure normaliseMode treats that as a failure rather than dividing through to zeros or NaNs. So I want an explicit check and not a reliance on how normalisation handles infinities. I only blame delt when |delt| > 1: at most 1, no atom moves further than |D|, and an overflow then comes from the size of the coordinates themselves. The comparison is written as a negated greater-than, so a NaN delt does not count as an overflow.

The check only applies with twoFragments. It returns false if any component of d or any original coordinate is not finite, because then the fault lies elsewhere. It returns true only when some displaced coordinate is not finite. When it fires, I zero every entry of the column up to p.nmode and take the same branch as a failed normalisation, so the existing notes are written. That branch's note text, including lostTranslationCause, probably needs a look so the reason it gives fits an overflowed step. A test should use two fragments with finite coordinates and a huge delt, and check that the column is all zeros and a note appears. It should also check that a modest delt still gives a normalised vector.